Bound maintenance for the row-bounded swap scan stalls on memory. When bounds are recomputed after a swap, or a loose bound is tightened on demand, the code reads the distance rows of neighbouring cities at scattered places, and these reads miss cache. The bounded local search should run faster on large instances.

Today atualiza_cotas marks the rows hit by a swap as afetada and then remeasures the changed rows and columns. For each one it reads the rows of d belonging to the cities at j - 1, j and j + 1. aperta_cota calls mede_linha on a frouxa row in the same way. These reads land at random places along the rows, so no hardware prefetcher predicts them, and each new row costs misses. The full scan in varre and varre_amostra already avoids this by prefetching whole rows a cache line at a time. I am moving that loop into a shared antecipa_linha helper next to BUSCA_ANTECIPADA, and I am adding antecipa_vizinhas so the three neighbour rows, with wraparound at 0 and n - 1, are fetched in one call.

In atualiza_cotas I prefetch the neighbours of every affected index before the column pass. In aperta_cota I prefetch just before mede_linha. I will also call antecipa_vizinhas in varre_linhas_cotadas when a row runs in full, and I will switch the existing prefetch loops elsewhere over to the helper. Prefetching never changes results, so the tests should check that bounds and the chosen swaps stay identical, including for rows 0 and n - 1. A timing check on a large instance should show whether the prefetch pays off.